When the list of input paths cannot be opened or read, the message is the raw system error string. It is worded differently from the reasons shown when a single file fails to load, and it may not match the interface language. The list's failures should be worded the same way a failed file's load reason is. Pointing the list at a folder should say plainly that it is a folder.

Today `InputList::open` opens the path with `openPath`, or uses stdin for "-". It then runs `fstat` and refuses directories by passing EISDIR through `systemWords`, which is just `std::strerror` decoded from the local 8-bit encoding. `fill` does the same with errno when `read` fails. So every list error comes out in the C library's wording, in whatever language the locale gives. The rest of the program words file failures through `reasonOf` on a `FileFailure`. I'd rather reuse that than invent a second phrasing. I build a `FileFailure` for `FileStep::Load`, classify the errno with `systemErrorKind`, and let `failureAt` resolve it against the path. That way a missing or unreadable list reads exactly like a missing or unreadable image.

EISDIR gets its own short reply, "这是一个文件夹", because the shared wording is about files and probably has no good phrase for this case. With that in place I can drop the `fstat`/`S_ISDIR` check. A directory fd is likely accepted by `open`, and the first `read` then fails with EISDIR, which `fill` reports through the same helper. This does move the refusal from `open` to the first `fill`, so I still need to check that callers handle a failure surfacing there. I should also check how `failureAt` treats the literal "-" path for stdin. `<cstring>` and `<sys/stat.h>` are no longer needed. Tests should pin three things: a nonexistent list path gives the same text as a failed file load, a directory yields the folder message, and a permission-denied list is worded consistently too.